Loading a document spends too much on its texts. Each text's runs and characters are allocated one at a time from the heap and grow by repeated appends, so a short text often holds more storage than it needs. Loaded texts should instead draw their storage from the load's arena and be sized to what they actually contain.

Today decode_text calls append_run once per run. It clears and refills a single character string for each run, and the first chunk's vector and string grow by doubling as runs arrive. With the Chunk fields moving to std::pmr containers backed by the arena, that doubling wastes arena space, because the Arena never frees anything handed back to it from its own blocks. So I want a reserve(runs, bytes) on TextSeq. Decoding first collects every run and all the characters into scratch space, then reserves exactly once, then appends. reserve must do nothing unless the text is empty (no more_ chunks and no runs in first_), and it must do nothing when the counts exceed half of kMaxRuns or kMaxChars, since append_run starts a second chunk before those limits.

There is also a side effect in text(). The line out += chunk.chars no longer takes the std::string overload once chars is a pmr::string, so I convert through std::string_view. Tests should check that loaded text round-trips unchanged, including texts large enough to span several chunks. They should also check that a copied document still yields the same text.